The search loop keeps a per-vertex guide from a greedy 2-factor: for each vertex, which edge it should drop. That guide is stored as a full 32-bit edge id per vertex and is read at every step of the descent. The lookup then goes out to the global edge-state array. On large graphs this adds cache traffic to the hottest path. I want the guide held as compactly as the other per-vertex byte arrays, so the descent touches less memory. The search behaviour must stay exactly the same: same choices, same random draws, same results for a given seed.

Today `matchDrops` fills `mate_`, one `int32` per vertex, with the edge id of the greedy matching edge, and writes the same id for both endpoints. `chooseEdge` reads `mate_[at(tip)]` and checks `state(drop)`, which is an access into the edge-indexed state array. It then walks the tip's slots, comparing `edgeAt(tip, i)` against that id both in the shortcut and again when scoring. So each step pays for a four-byte entry plus an extra edge-state lookup, while the neighbouring arrays (`inDegree_`, `usable_`, `free_`, `open_`) are already bytes per vertex.

I plan to store the slot index of the dropped edge at each endpoint instead of the edge id. Degrees here are small, since the comments talk of vertices with three usable edges, so a slot fits in an `int8`. I rename the array `dropSlot_` so nobody mistakes it for an edge id. The endpoints then need different values: v gets `chosen`, and w gets `mirror(v, chosen)`, which should be w's slot for the same edge. I should confirm that `mirror` really returns that slot, and that it does so correctly if parallel edges can occur. A slot is more exact than an edge id there, but only if `mirror` is right. I rejected storing the neighbour vertex, because that is back to 32 bits and is ambiguous with parallel edges.

In `chooseEdge` the check becomes `unknownAt(tip, drop)`. I am assuming that matches `state(edgeAt(tip, drop)) == EdgeState::Unknown`, which is worth checking. The shortcut loop then compares slots directly and remembers the other slot, translating it with `edgeAt` only on return. The scoring loop adds `guidePenalty` when `i == drop`. Since `drop` is -1 when there is no guide, no slot matches it, which matches the old behaviour. The loop order and the calls to `rng_.next()` in tie-breaks are unchanged, so the random stream should be consumed identically.

Anything else in the class that reads `mate_` has to move to the new meaning. I need to search for every use, because a leftover reader would treat a slot as an edge id and quietly mis-guide the search. The `static_cast<std::int8_t>` on the slot is only sound while degree stays well under 128, which is true for this graph family. `assign(at(n_), -1)` still runs before the early return when `guidePenalty == 0`, so a disabled guide still leaves -1 everywhere.

A test should run the search on fixed graphs and seeds, with the guide penalty both on and off. It should check that the returned cycles and failure counts match what the current code produces. It should also check directly that for each matched pair v and w, `edgeAt(v, dropSlot_[v])` equals `edgeAt(w, dropSlot_[w])`. Ideally one graph should include a parallel edge, if the input allows that.